The latency benchmark reports only a total mouth-to-ear delay for a click sent through a call. Nobody can tell which stage the time goes to: capture processing, waiting in the capture FIFO, encoding and sending, the network, the jitter buffer, or decoding into playback. We want per-click stage timestamps taken inside the audio path, so a regression can be pinned to a stage. Instrumentation must cost nothing unless a benchmark turns it on, and it must not allocate or block on the audio thread.

The audio path has a few points where a benchmark click passes through. processBlock runs the processor over a kBlockSamples block and marks it done in m_capture. encodeStep encodes from the FIFO front and then always removes kFrameSamples. makeRoom drops excess samples from the front when capture overflows. queueFrame builds a jitter packet whose timestamp is sequence * kFrameSamples. refillPlayback decodes a packet into m_playback. None of these records anything a benchmark could use. I plan to give AudioPath a StageProbe member, expose it through probe(), and call it at each of these points. The probe is off unless armed, so these calls should return almost at once in normal calls.

The hard part is following one click through the capture FIFO. Its sample positions move every time something is taken off the front. So blockProcessed gets the block's start and end offsets within the FIFO, and frontRemoved gets every front removal, from the encoder and from the overflow drop in makeRoom. If the drop is missed, the tracked position goes stale. frontRemoved returns whether the removal carried the click out. Only in encodeStep does that mean the click was encoded; in makeRoom the result is discarded. On the receive side the click is known only by timestamp, so queued stamps it when it enters the jitter buffer and decoded stamps it on the way out. The send stamp needs the sequence number, which lives in VoiceAudio after encoding. That is why awaitingSequence and sent are called from there, and the call tool adds the kernel arrival time.

A test should arm the probe and feed a loud block. It should check that the stamps come in order, that a click dropped by makeRoom never stamps encoded, and that an unarmed probe leaves the output unchanged.